The string concatenation in the `Toast` helper in the toast storage tests is wrapped in a way the project's formatter would not produce. It should match what the formatter outputs, so the formatter and CI stop flagging this file and it reads like the rest of the tests. Test behaviour must not change.

Right now `record.content` in the `Toast(int number)` helper is built starting on the same line as the assignment. Its continuation lines are aligned under the first literal, and the 2400-character `std::string(2400, 'x')` filler shares a line with the closing XML. The formatter breaks after `=` instead, puts one operand of the `+` chain per line, and moves the filler onto its own line. The other test files are being brought into line the same way. A long `EXPECT_EQ` gets the same break after the open paren, and an `options` declaration that fits within the line limit is joined onto one line.

I only reflow the code: every literal and the order of the pieces stay the same, so the XML in `record.content` is byte-for-byte identical. No test needs to change.